Animated movies that move bitmaps spend most of each frame's time smoothing those bitmaps whenever antialiasing is on. Bitmap smoothing should happen only at best quality or for a still, one-frame movie. Movies that animate bitmaps at ordinary antialiased quality should stop paying that cost.

Today DisplayList::SetCamera computes the stage matrix and returns early when both the matrix and antialias match what it stored last time. Otherwise it stores them, resets the stage size, invalidates the stage and marks the root changed. Whether bitmaps are smoothed depends only on antialias. I want smoothing to be separate: on when antialias is set and the player has not asked for no smoothing. The player sets a noSmoothing field before calling SetCamera, computed from the frame count (two or more) and the lack of best quality.

The early return has to compare the new smoothing_ value too. Otherwise, switching to best quality with the same matrix and antialias would never take effect, because the stage would not be invalidated. The bitmap drawing code probably has to read smoothing_ in place of antialias_, and that still needs checking. A test should cover two cases: switching only best quality invalidates the stage, and a multi-frame movie at plain high quality draws bitmaps without smoothing.